The simulator writes its own asc and ascq fields into the trace line whenever a command fails with a unit attention. Its trace then no longer follows the shared exec-line format. The wanted outcome has two parts. Simulated trace lines keep that common shape. The tests that compare requests from traces ignore asc and ascq, as they already ignore sense.

Right now `Simulator::execute` builds the line with `layer::execLine` and then, for a failed answer whose `senseKey` is `kSenseUnitAttention`, adds `answer.asc` and `answer.ascq` to it. That makes the simulator a producer that changes the exec-line shape, both for one sense key and when it sets timedOut. The content of a trace line should come from one place rather than be patched per backend, so I am dropping that block from the simulator. If these fields are wanted later, they belong in the shared builder.

The request comparisons in `SgEndToEnd` and `requestsOf` already strip "t", "hostStatus", "targetStatus", "sense" and "data" before comparing. Asc and ascq describe the outcome, not the request, so I add them to both lists. Then a trace that carries them, probably from another path, still compares as the same request. The `UnitAttention` test that scanned `traceLines()` for a line with asc 0x3F would now fail, so that check goes. The test keeps asserting the resend and what is recorded in `seen`: asc 0x3F, ascq 0x16, and a cdb starting with "3B05".